The sequencer has fixed capacities that no test checks. One is the number of gradual changes that can run at once. Another is how deep loops can nest. A 65th running gradual change should be dropped quietly while the first 64 keep working. A loop nested 33 deep should not be entered, and the note inside it should sound once instead of twice, with no crash. These limits should be locked down by tests so a later refactor can't shift them unnoticed. The test file should also be brought in line with the project formatter's line width, as the neighbouring test files are.

The sequencer tests already check several fixed limits. One is the 65th sounding note that is not played. Another is a song of seventy tracks where only the first sixty-four play with the right lists. Two other capacities have no coverage: the table of running gradual changes and the stack of loop frames. A change to either array could break the overflow behaviour without any test failing, so I want black-box tests that pin it from the output. Reading internal counters would tie the tests to the layout.

For the gradual changes, I build one track with 65 attribute-7 commands, each with Word(10000 + k). The existing gradual-velocity test uses Word(10000) to refer to gradual 0, so 10000 + k probably refers to gradual k. Each gradual k goes from 0 to k + 1 over one tick. Every change then lands on the same tick, 2, and the value tells me which slot produced it. The track ends with 60, 4, which the chord test suggests is a rest, so no note lines get mixed in. The assertions are these: the line "2 b1 07 40" for the 64th change is present, and "2 b1 07 41" for the 65th is absent. The total output must be exactly 64 lines of 11 characters each. That size check matters because it also catches any change line beyond the 64 or any missing one.

For loops, I open 32 single-pass loops with 124, 1. Inside them is a two-pass loop with 124, 2 around one note (30). That is followed by 33 loop ends, 126 with Word(2), and then 255, 0. If the 33rd start finds no frame, the innermost loop end acts on the 32nd frame, which has one pass. The note should then sound once: "1 91 3c 50" and "49 91 3c 00". An assertion on the full text would also catch extra repeats or a runaway loop.

A single test could pass if the limit were lower than 32, so I add a control in the same test. I erase the first two bytes of the stream, which removes one outer loop start. I also erase the three bytes just before the closing 255, 0, which removes one loop end. The two-pass loop is then nested 32 deep and must play the note twice, ending at tick 97. Together the two cases show that the boundary sits at exactly 32.

These tests stay in this file and need no new helpers. Word, Cat, BuildImage, Play and PlayTrack already exist. I'll put them in their own anonymous namespace after the attribute test.

Meanwhile the formatter wraps several long initializers here to its column limit. These are the looping stream, the chord stream, the channel/program/attribute Cat list, the gradual-velocity track and the seventy-track push_back. The fix is to one entry per line where needed, or to realigned columns. Word in the shared test header gets the same treatment. The bytes and expected strings stay the same, so these tests should behave exactly as before. I should still diff the byte sequences carefully, because a regrouped brace list is easy to get wrong.